In freehand screen capture, if I release the left button and keep moving the cursor, the line from the end of my drawn trail sometimes doesn't reach where the cursor stopped. It stays stuck at an earlier spot until I nudge the mouse again. When the trail ends, the line to the cursor should always reach the cursor's current position, even if the cursor then stays still.

Right now OnMouseMove in CCatchFreehandScreenWnd queues a point in m_pendingPoints only when MK_LBUTTON is set. On each tick, FollowCursor appends the queued points to m_points, clears the queue, and calls RebuildShapePath and UpdateShapeBounds. The trouble comes when a tick handles the last dragged points and the cursor has already moved on with the button up in the same interval. That tick only appends and rebuilds, so the last point doesn't follow the cursor. The catch-up would happen on the next tick, presumably through the base CCatchPolygonScreenWnd::FollowCursor path. If the cursor stops, that tick probably never comes, so the segment stays stale.

I'll record in a new m_dragging member whether the latest mouse move had the left button down. It is initialised to false in the constructor and declared in the header. After draining the queue, if we are no longer dragging, FollowCursor hands off to the base FollowCursor and returns. I expect that call to move the last point and rebuild the path and bounds itself, which is worth checking. I prefer this to inspecting MK_LBUTTON again inside the tick because the mouse-move flags are what decide whether points get queued, so this keeps the two in step. A test should drag a trail, release, move a short way within one tick, then stop, and check that the last point equals the final cursor position. A second case should check that continuous dragging still appends every queued point.